The payer package action (action 18) saves its chosen folder to kv.ini before it builds the package. Nothing pins down what happens when the settings file can't keep that folder. Two cases matter: the folder's name can't be written into kv.ini, or kv.ini is marked read-only. In either case the user should be told once, the package should still be built in the chosen folder with the usual "saved in" report, and kv.ini should stay byte for byte as it was. A site with a locked settings file or an unusual path must not lose its package or have its settings damaged.

Today the payer package tests have a single free-standing TEST that does everything inline. It opens a TempDatabase, loads the registry fixture, inserts organisation 123, opens LPUWork, prepares the program folder and report_sod.xlsx template, sets ProgramDir and writes the region and start organisation into a SettingsFile. It then fills a BatchRunInput with action code 18 and the single package account, and calls runPayerPackageAction. The only folder it ever uses is a plain "/packages/" under the test folder, where kv.ini accepts the path without trouble. So the case where the folder can't be kept is not covered.

I want a second test that reuses the same setup, so I'm turning the free test into a fixture class called PayerPackageAction. SetUp does the database, organisation and template preparation. The members are db, dialogs, dm, program and settings, in that order, so settings can be built from program. A helper run(folder) does what the "Ок" button does: it builds the input, checks there is one account, runs the action and expects the dialog to stay open. Inside the helper the ASSERTs become EXPECTs, because a helper that returns a value can't use ASSERT. The existing test then shrinks to a single run() call plus its archive checks, which stay as they were.

The unkept cases should come from one shared source rather than being invented per test. The import action's test and the older package form's test face the same question. So all three get their rows from test::unkeptFolders in support/UnkeptFolders.h, called with the test folder, a leaf name, the caption of the box the folder comes from ("Папка для пакетов" here), and the settings path. Each row gives a folder, the exact text the user should be told, and whether to mark kv.ini read-only first. That keeps the wording of the message in one place instead of copying it into every test.

The new test loops over the rows. When a row asks for it, it sets kv.ini to ReadOwner. It records the file bytes, clears the dialogs and runs. It then checks that the row's message appears exactly once among the dialog texts, not just that it appears. The last message must still begin with "Пакет по счету №7 от 15.01.2025 сохранен в ", which proves the package was made. The folder must hold exactly one file, the archive. And kv.ini must be byte-identical to what it was before the run.

Edge cases need some care. The rows run in order against one settings file, so once a row has made the file read-only it stays that way for the later rows. The byte comparison is taken per row, so that still holds. Clearing dialogs between rows keeps the once-only count honest. If runPayerPackageAction currently throws, aborts, or writes a partial kv.ini when saving the path fails, this test will show it. The action itself probably needs its settings write routed through the same tolerant path the import action already uses, and that still needs a look.

Alongside this, the import action test, the older package form test and a program-start test move to the same pattern. The start test covers a read-only kv.ini during the one-time update steps and checks for a single message and an unchanged file. So the rule is the same everywhere: a settings file that can't keep a value is reported once and never stops the work.